When the preferences store finds an unusable plist and moves it aside under a timestamped ".corrupt-" name, it can clash with a copy already set aside under the same name. This happens, for example, when two moves fall in the same second or an older copy is still there. The earlier copy must never be replaced, because it may be the only record of what the user's file held. The fuzz harness should prove this. Any earlier copies must keep their content, and the unusable file must still end up aside exactly once, with its bytes unchanged.

Right now the fuzz harness writes the fuzzer input to the domain's plist and opens a PreferencesStore on the directory. Only in the non-dictionary branch does it list the ".plist.corrupt-*" entries. There it checks that exactly one exists and that it holds the input bytes. Nothing tests what happens when a file with the chosen name already exists. The aside name appears to come from the wall clock at second resolution, so a collision is realistic. Whether the store can replace an existing copy depends on how it picks the name and how it moves the file. I still need to look at that code alongside this.

To exercise a collision, I will plant copies before opening the store. They use the names the clock gives now and one second later, with the pattern "'.corrupt-'yyyyMMdd'T'HHmmss'Z'" in UTC. I take two seconds because the store reads the clock a little after the harness does and may cross a second boundary. Covering both makes a clash almost certain on every run. I should confirm that this pattern really matches the name the store builds. If it doesn't, the test passes without ever testing a collision. Each planted file holds the seven bytes "earlier", and a failed write fails the run through fuzz::fail.

The listing moves ahead of the branch so both cases can use it. For a dictionary, the store should leave things alone, so exactly 2 entries remain. For an unusable file, there should be 3. In both cases, at least two entries must still read "earlier". I write ">= 2" rather than "== 2" because the input itself might be the bytes "earlier". The new aside name is no longer predictable, so the final check asks whether any entry holds the input bytes, using std::any_of, and no longer assumes the first entry does. The existing checks that the file no longer sits at its path and that no value is returned stay as they are.

The store itself has to change as well, probably by adding a suffix or counter until it reaches a free name. Its move must also refuse to overwrite rather than remove the target first. That lives in other code and still needs checking. The test should pin down three things: no earlier copy is overwritten, exactly one new copy appears, and that copy is byte-identical to the input.